Code outside the change log, such as a changed-only write that has to report the values it sends, cannot get a parameter's value as its page shows it. The notes on that value must be the ones computed for that exact value. Today only the log's internal helper can produce this text. It should be reachable from other code so every place shows values the same way.

The change log already has shownValue in its anonymous namespace. It looks up the live parameter in the DataController and builds the page text for a given ValueSnapshot, or for the value the parameter holds. The notes come from that value rather than from whatever the pages last showed, and a text's note is its length. Because the helper is file-local, any new caller would have to copy that logic, and copies drift. I could move shownValue out of the anonymous namespace as it is. I would rather expose a thin shownAs that takes a required ValueSnapshot reference. That keeps the optional-pointer default private to the log's own use.

I close the anonymous namespace, define shownAs next to the helper, and reopen the namespace for fileText and whatever follows it. The header needs a forward declaration of ValueSnapshot and the declaration of shownAs. The long comment moves there, and a one-line pointer to it stays on shownValue. A test should check that shownAs on a snapshot other than the held value gives the notes for the snapshot, and that a text's note is its length.